The twips helper module has turned into a catch-all. Besides converting twips and placing widgets, it builds Verdana and MS Sans Serif fonts and sets widget text and background colours. Meanwhile, each window keeps its own copies of label, list and button builders, colour constants, the header-link setup and string conversion. This duplication has to be gathered into one place per concern, so the windows stop drifting apart and stay easy to maintain.

Today this file holds twips conversion, placement and CentreOnScreen. It also holds a private MakeFont helper behind Verdana and MsSansSerif, plus SetTextColour (WindowText, Text and ButtonText) and SetBackgroundColour (Window colour plus autoFillBackground). The header declares FontStyle with these. The windows then repeat their own pieces. MainWindow has MakeLabel, MakeList and MakeButton. DetailsWindow has a table of QColor constants and a Text conversion. MainWindow and ReportWindow each build the two underlined header links in HeaderLinkColour, wired to the home page. I'm splitting these by concern: fonts, colours, controls, Qt string conversion, the forum header and wording. The twips unit then only deals with geometry. I'm not folding them into the twips header, because that is what made it a grab bag. The callers now include the new headers.

When I move MakeFont, Verdana, MsSansSerif, FontStyle and the colour setters, they have to keep their exact behaviour: SansSerif style hint, fractional point size, bold and underline flags, the same palette roles, and auto-fill on background. Without QColor, QFont and QPalette includes, anything that relied on them coming through Twips.h needs its own includes. I'll have to check other users of Twips.h. MakeLabel now takes an explicit font, so MainWindow passes entryFont. A test should pin down that each header link keeps its object name, and that the buttons stay non-default.